In the About box the comment text can be taller than its panel. That happens with longer comments, other languages or larger fonts. The lower lines then spill past the panel, or run under or behind the OK button. Every line of the comment should stay inside the panel, with the button below it and fully inside the window.

TAboutBox::FormCreate already sets the Comments label's fixed height from heightForWidth, so the label itself is tall enough for its text. Panel1, OKButton and the dialog keep their designed sizes, though. A taller label therefore pokes out of the panel, and the button can end up on top of it. The fix is to lay out the rest from the label's real geometry, after the height is set and before ui::centre_on_screen. Centring needs the final size.

I keep the absolute positioning the form already uses rather than moving to a layout. That leaves the designed look alone when the text fits. The panel grows to reach the label's bottom plus a margin, but never shrinks below 161. The button goes a fixed gap below the panel's bottom, and the window is fixed to end a margin below the button. A test should check four things: the label height is at least heightForWidth, the label sits inside Panel1's contentsRect, the button's top is below the panel, and the button lies inside the dialog's rect.